The world editor currently reaches straight into the world's internals. It indexes and writes the public spawn point list, reinserts records into each spatial grid by name, and keeps its own helper that rebuilds Box2D fixtures when a simulated body is moved. The client's state application does the same with the grids. That makes the world's storage impossible to change without touching every caller. It also means the rules for "a body was moved from outside a tick" live in the editor rather than in the world. The editor should work only through the world's own interface, with spawn points no longer writable from outside, and its behaviour should stay exactly as it is.

Right now the editor treats `world->spawnPoints` as a plain public vector. `GetEntityBounds` reads it by index, `DrawWorld` iterates it, and the inspector and delete paths check its size. `SetEntityBounds` takes a mutable reference to an element and writes x, y, width and height into it directly. In `RefreshEntity`, each kind calls `Reinsert` on its own grid member. For pickups, visuals and projectiles whose body is a `TransformBody`, it also calls a file-local `RecreateFixture`. That helper copies the current velocity into `initialVelocity` on a `DynamicBody` and then destroys and recreates the fixture, because a Box2D body stays where it was created.

The problem is ownership. The world owns the spawn list, the grids and the knowledge of how a Box2D-backed body has to be rebuilt after a move, yet the editor carries that logic. The world is gaining its own interface for these things. Spawn points move to private storage, read through a span in map order and written through a per-index setter. There is a `Refile` overload per record type that returns whether the grid could hold the record, and a `Relocate` for the three kinds that need a fresh fixture, which takes over the fixture-rebuilding code. Once that exists, the editor's helper is a duplicate and should go.

For spawn points, one option is to hand out a mutable reference through a non-const accessor. That would just reopen the field. I'd rather copy the point, edit the copy and write it back with `SetSpawnPoint`. The setter does nothing when the index is past the end. The editor already returns early on an out-of-range index, so the write-back never meets that case, and the early return stays. The element is assigned in place, so any other holder of a pointer into the vector isn't disturbed. The read paths switch to `GetSpawnPoints()`. Its size and indexing behave like the vector's, so the bounds checks keep the same meaning.

In `RefreshEntity`, hazards, interactions, zones and triggers only need `Refile`. Pickups, projectiles and visuals need `Relocate`. The projectile case must keep its existing check: only a body that really is a `TransformBody` gets a new fixture. The world's `Relocate` keeps that `dynamic_cast`, so a projectile with another body type still just gets refiled. The platform branch stays as it is here. The editor currently ignores the grid result, and the `Refile` return value will be ignored the same way, so a record the grid cannot hold behaves as before in the editor. The client's state application does use the result to deactivate a body, and it moves to `Refile` alongside this.

Other code still needs attention. Anything else that touches `spawnPoints` directly will stop compiling once the field is private. The map loader is one, and it should take `SetSpawnPoints`. Spawner logic and tests probably do too, and I'll need to go through the build errors to find them. The `TransformBody` and `DynamicBody` names are now used in the world's source file, so its includes may need checking. The editor's own includes may have spare entries once the helper is gone.

For tests, moving a spawn point's bounds should update the stored point's centre and size. A size at or below `MinimumSpawnSize` should be stored as zero. An out-of-range index should leave the list untouched. Moving a dynamic pickup or visual in the editor should leave its fixture at the new position with its prior velocity as `initialVelocity`. A refiled hazard should be found by a grid query at its new place.